Clean up the remaining static-analysis complaints in the camera code: hand-rolled rounding by adding 0.5 and truncating, vectors grown one element at a time, raw C arrays, pointer offsets computed in plain int, and unchecked optional access. Behaviour should stay the same for real cameras. The point is a warning-free build, so that new findings stand out.

In this file, `modesOf` reads the camera's frame rate and turns it into a numerator in hundredths for GStreamer. It does this with `int(rate * 100 + 0.5)`, guarded by `rate > 0`. That is rounding written by hand, and analyzers flag it. For the positive values the guard allows, `std::lround` gives the same result and says what is meant. So I include `<cmath>`, call `lround`, and keep the `rate > 0` guard and the explicit cast back to int. Frame rates are far too small for the long-to-int narrowing to matter. A test should check that a rate such as 29.97 gives 2997, that an exact rate like 30 gives 3000, and that zero or a negative rate still gives 0.

`discover()` pushes one entry per Aravis device into an empty vector. I reserve `arv_get_n_devices()` up front. The loop bound and the contents stay the same. The lost-frame count in the pipeline uses the same +0.5 pattern and gets the same fix. The Bayer row pointers move to `std::array` with `qsizetype` offsets. The GenICam id lookup stops dereferencing a possibly empty optional.